The kick's noise low-pass misbehaves under strong upward pitch modulation. Once the modulated cutoff climbs past what the sample rate allows, the filter coefficient turns negative. The noise then grows without bound until the output is no longer finite. The filter's cutoff should be held below half the rate, as the other drum noise filters are, so the kick stays bounded at low sample rates and high pitch modulation.

Right now `Kick1_c` computes `lowpass` directly as sin(210π·pitchFactor/sr), once in `beginNote` and again in `modulate`. Nothing bounds the angle. At a low rate such as 2000 Hz with `pitchMod` at 1, the scaled angle can pass π, so the sine goes negative. A one-pole low-pass with a negative coefficient makes `lowpassState` grow every frame, and the noise ends up infinite. The old comment also says 105 Hz while the angle is 210π/rate, which is confusing. I'd rather describe it plainly as the sine coefficient of 210 Hz.

The drum code already has `drum::sineCoefficient`, which takes a frequency, an upper limit and the rate. I'll use it in both places and cap the frequency at 0.49·sr, which is probably how the other drums limit their noise filters. Clamping the angle inline would duplicate that rule in a second form. Keeping the 210 Hz figure as a float frequency constant, and not as a precomputed angle, lets `modulate` pass 210·pitchFactor straight to the helper. The start-of-note value should be unchanged at ordinary rates. I still need to check that the helper's formula matches sin(π·hz/rate) below the cap.

The test should run a 2000 Hz rig with full pitch modulation until the note finishes. It should assert that every sample is finite and the peak stays under a small bound, so the unbounded growth can't return unnoticed.